The refocus arithmetic — turning the Focal Distance setting into a focus value and a refocus gain from the light field's header terms — is copied by hand into the fast pass planner, the converged and quadrature planners, the reference pass, ray tracing and the sample header writer. The copies can drift apart. All of them should share one focus model so every renderer refocuses identically.

Right now PlanFastPass computes the focus as settings.focalDistance times lightField.focusScale. It then works out job.ray.gain inline as refocusNumerator over focus, divided by refocusDivisor over twice apertureScale. PlanConverged, DiscSize, RenderConvergedQuadrature and CLightField::TraceRay repeat the same gain expression, and most of them repeat the focus line too. SampleHeader sets the focus terms field by field. If any one copy changes, the passes stop agreeing on where the plane in focus lies. That would show up as mismatched images between the fast pass and the converged or reference renders.

I am putting the focus argument and the gain behind two helpers in one focus-model header, FocusArgument and RefocusGain. The sample header will write its terms through SetWrittenFocusTerms in the same place. Every caller switches over, and the fast pass planner is one of them. The gain has to stay in double, with focus passed as the float it already is, so the results should probably match the old expression closely. I still need to check that the helper's order of operations is what I expect. A test should check that the fast pass gain equals the converged and TraceRay gains for the same settings, and that the sample header still refocuses at kSampleFocusDisparity.